The image I/O questions (FITS bit depth, bit-depth conversion, JPEG quality and progressive, raw-file layout, save location and file type) always write the user's answers back to the settings file, so they become the next defaults. That suits the interactive program. But when the same code runs from the command-line tool, a scripted or one-off answer quietly overwrites the user's saved preferences. The command-line tool should still open each question with the stored answers, but leave the settings file exactly as it was. The program's current behaviour must not change.

Today every question path reads its defaults from CRegistry and, once the answer is accepted, writes it straight back. GetLoadRawParam is a clear case. After ValidateLoadRaw passes, it unconditionally writes Width, Height, Header, Plane, DataType, ByteOrder, Sign and Bits into the LoadByteImage dialog section. The save questions behave the same way: SaveFits, ChangeBitsFits, SaveJpeg and the file-save dialog persist their answers under the IO section. Nothing lets a caller keep the reads and skip the writes. That is the whole problem for the command-line tool.

I want one process-wide switch in CRalImageIO, SetRememberAnswers and GetRememberAnswers, backed by a file-scope g_rememberAnswers that defaults to true. It sits next to the existing progress-sink global. With a true default the interactive program needs no change. The command-line tool turns it off once at startup. Every write-back site then checks the flag, and the reads stay as they are.

I also thought about passing a "persist" argument down through WriteImageFile, GetLoadRawParam, GetSaveImageFileName and whatever they call. That would ripple through many signatures just to serve one caller that wants the same answer all the time. A second option was to point the tool at a scratch settings file. That breaks the requirement that questions still start from the user's real stored answers. So a single flag is the smallest change that keeps reads intact.

The flag is a plain bool, not thread_local like g_lastError. It is a caller-wide policy, not per-call state. In GetLoadRawParam the early return on failed validation already skips every write, so the flag only matters on the accepted path. I have to find every other place that writes an answer back: the FITS bits, change-bits mode, JPEG quality and progressive, the save directory and the filter index. Each needs the same guard. A missed one would show up as a changed settings file.

The test should run once per caller, using a Bool parameter named Program and CommandLine. It seeds known values first: JPEG quality 9, progressive off, change-bits mode 0, raw width "17". Then it snapshots the settings file. Scripted prompts then check that the change-bits, JPEG and raw-load questions open with the stored value, which proves reads still happen when remembering is off. Each prompt then answers with something different. The test drives a FITS save that needs a bit-depth change, a JPEG save, a raw-load question and a save-file-name question. For the command-line case it compares the whole settings file byte for byte against the snapshot. That catches any write I forgot to guard, not just the keys I thought to check. For the program case it pins the exact stored strings: quality "3", progressive "yes", FITS bits "8", the raw width and height, the save directory, and the filter index (the png index plus one). The stored change-bits mode is expected as "1" even though the prompt answers 3. So the test fixes whatever mapping the stored form uses, not the raw prompt value.

Because the flag is global, TearDown must always set it back to true before the base teardown runs. Otherwise a CommandLine instance would leak into later tests and hide their write-backs.